The date-time picker dialog can outlive the DateTimeEntry that opened it. If the entry is destroyed while the dialog is still open, for example because its screen reloads or closes, then confirming or cancelling the picker calls back into a dead widget and can crash. The picker should simply do nothing in that case.

OpenPicker creates a QDialog parented to some other widget, `over`, and sets WA_DeleteOnClose on it. It then gives the DateTimePicker a callback that captures `this` and calls PickerDone. The dialog's lifetime is tied to `over`, not to the entry. So when a handler tears down or rebuilds the entry while the dialog is still up, the callback later runs on a dangling pointer. Other parts of the project are now allowing selection handlers to Reload views, which probably makes this teardown more likely.

I'll capture a QPointer<DateTimeEntry> instead of `this` and check it before calling PickerDone. That is less intrusive than reparenting the dialog to the entry, which would change which widget it is shown over. It is also less than closing the dialog from the entry's destructor. After the change, dialog_ may still point to a dialog whose entry is gone, but only the entry reads it, so that is harmless. A test should destroy the entry while the picker is open, then confirm the picker and expect no crash and no call.